The durability benchmark prices the undo-logged units against a floor of "Off plus one flush per flush made". The file helpers can now issue several flushes at once and wait for them together, so this floor overstates what Add(index, record) should cost. The benchmark should also report how many rounds of flushes each unit makes and base the floor on rounds rather than single flushes. The SQLite peer comparison covers only rollback-journal mode. It should also time write-ahead-log mode, so the record store is judged against both: at most the journal insert as the goal, and within twice the WAL insert as a stretch.

Today `CountFlush` sits in the first slot of `ComIoHooks` and bumps a single `flushes` counter on every `kComIoSync` or `kComIoSyncDir`. `FlushesOf` returns that int, and `Flushes` holds one int per unit. The reporter then divides Full by `off + flushes_.addIndex * flush`. That made sense while every flush was paid for one after another. Now `comIoSyncRound` issues a batch together and waits for all of them, so a unit's real floor is Off plus one flush per round, not one per flush. A unit that flushes a file and two directories in one round would look well under its floor when it isn't.

So I want to count rounds next to flushes. The seam reports a round with `kComIoRound` before its flushes and `kComIoRoundEnd` after them. With hooks installed it runs the flushes one after another between those markers. The markers are delivered through `After`, and only when n > 1. So the counter has to move to the after-call slot, which takes `(const ComIoCall&, int)` and returns nothing, and the hooks become `{nullptr, CountFlush}`. I should still check that plain syncs also reach the after slot, because the flush count depends on it.

The rule is simple. A `kComIoRound` marker counts as one round and sets `inRound`. `kComIoRoundEnd` clears `inRound`. A flush always adds to `flushes`, and it adds a round only when it is not inside one. This also covers the edge case where `comIoSyncRound` gets one flush: no markers are sent, so that flush is its own round, which is right because it costs a full flush by itself. Both counters reset at the start of each `FlushesOf`, but `inRound` does not. That is fine as long as every round that opens also ends inside the unit, and `comIoSyncRound` sends the end marker after its loop whenever it sent the start one.

`FlushesOf` returns a small `Count` struct, and `Flushes` stores one per unit. `FlushesPerUnit` prints a second line for rounds next to the existing flushes line. The reporter, which lives in another file, already expects `flushes_.addIndex.rounds` and `.flushes`, so the field names must match exactly. I keep counting flushes as well as rounds, because the gap between them shows how much the batching buys.

For the peer, I could add a second class for WAL, but the only difference is the journal_mode pragma. So `Peer` takes a `wal` flag, and both peer benchmarks run with `ArgName("wal")->Arg(0)->Arg(1)`. The benchmark names become `BM_PeerInsert/wal:0` and `/wal:1`, which is what the reporter now looks up. In WAL mode SQLite leaves `-wal` and `-shm` files next to the database, so the destructor removes all three paths to keep runs from stepping on each other. The header comment also has to describe rounds and both modes.

To check the result, I run `FlushesPerUnit` and confirm that rounds is never more than flushes for any unit and is at least one for each unit that flushes. I also check that a single-flush round counts as exactly one round. The reporter should print the journal and WAL ratios only when each peer timing exists, so a build without SQLite still reports the rest.